Looking up positions on one very long line gets slow when the lookups do not move steadily forward. Mapping an offset to a row and column, a row and column back to a parser offset, and a rewritten offset back to the loaded page's offset all walk a line from its start. At best they carry on from the previous answer, and only when the new question lies further along the same line. Questions asked backwards, or jumping around a long single-line page, cost quadratic time. Answers should come quickly in any order and stay exactly the same as now.

Right now `LineIndex::position` remembers one thing: `lastOffset_` and `lastPosition_`. It resumes from them only if the new offset is at or after the last one and on the same row. Otherwise it counts UTF-8 lead bytes from `starts_[line]`. `ParserPositions::offset` keeps no memory at all. Every call walks from `rowStarts_[rowIndex]`, stepping over zero-width sequences and counting columns up to `column - 1`. `SourceMap::originalOffset` has the same single cursor as `LineIndex` (`cursorLine_`, `cursorOriginal_`, `cursorRewritten_`) and calls `align` from it. A normalised page is often one huge line, and markers are probably looked up in no particular order. So each backward question pays for a walk of the whole line prefix again.

A full per-character table for each line would give constant-time answers, but it costs memory equal to the text for every line ever touched. A single cursor cannot help backward questions. I want something in between that all three walkers can share: per line, a sorted list of checkpoints spaced `kSpacing` apart along the walk's own key, plus the last place a walk stopped. Each checkpoint pairs a key with the matching position on the other side. For `LineIndex`, the key is the byte offset and the other value is the column. For `ParserPositions`, the key is the column and the other value is the byte offset. For `SourceMap`, the key is the rewritten offset and the other value is the original offset. A lookup binary-searches for the last checkpoint at or before the key. It uses the remembered stop instead when that stop is on the same line, no further than the key, and later than the checkpoint. The walk then resumes from there and records a new checkpoint each time it crosses the next mark.

Edge cases to watch. `reached` appends only when the new key is at least `kSpacing` past the list's last entry, so a walk resumed from an early checkpoint never breaks the sort order. In `ParserPositions`, zero-width sequences are skipped with `continue`, which bypasses the mark check. A checkpoint may therefore sit before such a sequence, and that is harmless because resuming goes through the same loop. The column target becomes a `size_t` clamped at zero for columns below one. In `SourceMap`, I replace the single `align` call with a loop over `step` that stops at the target or at either line's end. I then clamp `i` to `originalLine.size()` before recording the stop, so the stored stop never points past the line.

Other work: the shared type needs declaring somewhere common with `from`, `reached`, `stopped` and the spacing constant. `LineIndex` and `ParserPositions` each need a `walks_` member in place of their cursors, and `step` must exist beside `align`, which still needs a look. `SourceMap` drops its three cursor fields for a `walks_` member. Its class comment should say that lines are matched as far as questions need, rather than in full on the first question.

The test should build a long single-line page from many repeats of entities, UTF-8, tabs, `&amp;` and stray ampersands, then normalise it. It should query the markers in reverse order on one map and compare each answer with a fresh map, for both `fromOffset` and `parserOffset` at scattered columns. Last, it should check that the final marker's column equals what `LineIndex` gives directly on the original page.